The tray and intro tests give results that mean little when something goes wrong. The fixture ignores its wait for the icon to be embedded and sized, so a stalled tray yields confusing later failures. Waits for a menu or the main window to close fail silently. Hiding the window does not go the way a user does it, through the close box. The intro test reads the settings file without first making sure pending writes have reached it. Each of these should fail clearly at the point where it goes wrong, and hiding should work as a real close does.

Right now the fixture's start-up waits with `pump_until` for `tray_icon_embedded() && sized_` and drops the result. It then always pumps another 300 ms. `SetUp` only asserts `tray_icon_embedded()`. That lets a test run against an icon that was embedded but never sized. I'll make the start-up return early when the wait fails. `SetUp` will assert both conditions, so a half-ready tray stops the test with the notification-area message and nothing downstream runs on bad state.

The same silent waiting shows up elsewhere. In `choose`, after clicking the item, the code waits for `shown_popup_menu()` to become null and ignores the outcome. I'll wrap that in `EXPECT_TRUE` with "the menu stayed open". In `MenuItemsAndTheCorrectionGreyedWithoutAFix`, after `gtk_menu_shell_cancel`, an open menu would break every later step, so that wait becomes an `ASSERT_TRUE`. Since `pump_until` returns bool, it makes sense to check it wherever a step depends on the result.

`hide_window` currently calls `gtk_widget_hide` directly. That skips the behaviour under test: with the icon in the notification area, the close box hides the window rather than closing it. I'll send a real WM_DELETE_WINDOW with `x11_send_delete`, taking the Xlib display and the window's XID from GDK. That needs the x11_windows header and gdk/gdkx.h. I'll also check the unmap wait with `EXPECT_TRUE`. One edge case: the program test notes that before the tray embeds the icon, Close minimizes instead of hiding. This fixture's `SetUp` already asserts that the icon is embedded and sized, so the delete should hide here. Still, the unmap check should fail loudly if it doesn't.

Finally, `NeverShowAgainIsRememberedAcrossStarts` reads satclock.ini straight after the intro runs. The other tests now call `settings_flush(10000)` because settings are written off the GUI thread. Without a flush, the `screen_no_show="TRUE"` check could read the file before the write lands. I'll assert `settings_flush(10000)` just before reading the file. The test as a whole should pin down three things: the close box hides and unmaps the window, menus actually close after a choice or a cancel, and the stored flag is on disk once flushed.